When a write call such as weighing, shipping, packing, holding, put-away or a print mark gets an HTTP error status with no usable message, the stations report "失败" and give the status and an error code. But the service may already have done the work, so the operator may retry or rework an order that already went through. Such replies should be reported the same way as a gateway's page, with the unknown-outcome text naming the waybill. An error status whose body does carry the service's message should still show that message as a refusal.

Today the weigh dialog's tests expect an empty 503 on the weigh call to be shown as "称重失败!（服务器返回 HTTP 503，错误代码 403）", a plain failure. The shipping, put-away and hold tests expect the same thing, and the packing and print tests expect it for an empty 500. Only a raw gateway page or a bare 502 gets Varo_Call::unknownOutcomeText. The underlying rule is probably in the shared call handling, which I still need to check. That rule is wrong for writes: a 500 or 503 tells us nothing about whether the order was weighed. What decides the case is whether the body holds the service's own errors. A JSON errors message under a 500 is a real refusal and keeps its text. An empty body, or an HTML page under 500 or 503, means the outcome is unknown.

Read-only queries are different. A failed list fetch did nothing, so the scan-info list keeps its "错误代码" wording for an empty 503. I'm turning that test into a data-driven one that pins the exact text, and adding the unusable-result rows. It needs Q_DECLARE_METATYPE for RouterReply. For the weigh dialog I need these rows: a 500 carrying a JSON message shows only that message; an empty 503 gives the unknown-outcome text for SF2002; a 500 carrying a gateway page gives the same. The call list stays just kWeigh in each case.